Tests and tools that are built outside the program's folder cannot find the document module at runtime. Today the module is looked for only beside the running program, and then by bare name. A test binary lives elsewhere and names the module's folder in its own run path, so it expects the module to be found there. Under a sanitizer the bare-name lookup misses that folder. The module should be found wherever the dynamic linker would find the executable's own libraries, so that tests and sanitizer builds load it reliably.

Right now `load()` tries only one explicit location, and only when a `QCoreApplication` exists: the file named by `kDocumentModule` inside `applicationDirPath()`. If that file is missing, it falls back to `dlopen(kDocumentModule, ...)` by bare name. An installed program finds the module beside it. A test or tool built in another folder depends on the bare-name fallback, and that fallback searches the run path of the object that calls `dlopen`. When a sanitizer's runtime intercepts `dlopen`, the caller looks like the runtime, not the executable. The executable's run path is then ignored and the module is not found.

I'd rather not hardcode build folders or add an environment variable. A better source is the linker itself. `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` on the handle from `dlopen(nullptr)` gives the executable's own search list, run path first. I build a folder list with the application folder first, when an application object exists, followed by those linker folders. I then try each folder's full path in order. The loop stops at the first `dlopen` that succeeds, not just the first file that exists, so an existing but unloadable file in one folder does not block a good one later. The bare-name `dlopen` stays as the last resort. If `dlinfo` fails, the helper returns an empty list and the behaviour falls back to what it is today.

For the buffer I use a `std::vector<char>` sized from `dls_size`, and I copy the size struct into it before the second call, as the API requires. This needs `<link.h>` and `<vector>`. A test should load the module from a binary outside the program folder whose run path names the module's folder, ideally under a sanitizer build as well.